The settings form builder cannot yet lay out some of the windows being ported. A group can only take its fields in table order, but some windows arrange a group differently from the order in which its variables are read. A combo box always spans the full row with no caption label beside it. A window cannot add a free text field, such as the grower's own name for a ring line or boiler, that no controller variable holds. The builder should support all three. It should still refuse a field name it does not know and refuse a name made twice.

Today `addFields` takes a group number and walks the rows in table order, adding those whose group matches. So a window's layout order is tied to the order in which its variables are read. `addField` builds each widget from its `FieldSpec`. For a combo it fills in the items and puts the box at the current row and column with a span of 3, with no label. `label()` therefore returns nullptr for combos. Every field also comes from a `PageRow`, so a field that no controller variable backs cannot be made at all.

For ordering, I'll add a second `addFields` overload that takes a list of field names and finds each one among the rows with `std::find_if`. It matches only rows whose field `isShown()` and whose name is equal as a `std::string_view`, since names are C strings. If a name is not found, it goes to the existing `missing("row of field", …)` path, which the header promises throws `std::out_of_range`. That keeps the builder's habit of refusing unknown names. I prefer this to reordering the tables, because the read order has to stay as it is.

For combos, a `Labelled` bit in `spec.layout` chooses a label in the first column with the combo spanning the other two. The label gets its object name from `labelName`, its buddy is set to the combo, and it is stored in `m_labels` like other labels, so `label()` now finds it. The header comment for `label()` needs updating to match. Unlabelled combos keep the old span of 3.

`addTextField` takes its place from `place` using an empty `FieldSpec`. It throws `std::logic_error` if the name already exists, then builds a label and a `QLineEdit` laid out the same way as the labelled combo. The edit gets the same minimum width as other edits plus the button column. Both are recorded in `m_fields`, `m_labels` and `m_order`, so tab order and lookup work, although the window itself reads and fills the value. A test should check that named fields come out in the order given, that an unknown name throws, that a labelled combo has a buddy label, and that a text field gets a label and appears in `has()` and in tab order.